The hostile-input list for the PNG reader covers several failure kinds, but each with only one shape of input. It lacks a palette image without PLTE at a second size. It lacks a truecolour image large enough to overflow buffer sizes but not extreme, and a truecolour stream that holds only one of five rows. It lacks a zlib header followed directly by a reserved block type, and a bad filter byte on the very first row. Each of these should fail cleanly with the same error the existing cases report, so the rejections are pinned down beyond single examples.

Today hostileCases builds each failing input from a few helpers: header, withHeader, greyScanlines and zlibCompress. Every case carries the libpng message or the kTooLarge + kReadFailed pair it expects. Most streams come from greyScanlines on a 4×3 grey image, so the error paths only ever see grey-8 rows. The missing-palette case uses the shared idat. The huge cases are at 1000000×1000000, with and without Adam7. A reader could pass all of these through one narrow branch and still mishandle the same faults on other row widths or other sizes.

I want truecolour and palette rows whose contents don't matter, only their length. greyScanlines has a fixed meaning, so I'll add a small blankRows(rowBytes, rows) helper. It emits rows of zero bytes, each led by filter type 0. For a 6×5 RGB-8 image the row is 18 bytes. One such row, compressed, gives a complete stream that is four rows short, and it should end in "Not enough image data". Five blank rows with the first filter byte set to 7 should give "bad adaptive filter value". That differs from the existing case, which spoils the second row's filter byte. A 4×4 palette image with four blank 4-byte rows and no PLTE should still give "IDAT: Missing PLTE before IDAT".

For the deflate case I'll hand-write the IDAT data. It is a standard zlib header, 0x78 0x9c, then a byte whose low bits mark a final block of the reserved type, then filler. The expected message is "IDAT: invalid block type", the same one the edited-stream case expects. This version doesn't depend on patching bits in whatever zlib produced.

zlibCompress today takes no level. I'll give it an int level defaulting to 6 and switch it to compress2, so current callers keep the output they get now. The new 6×5 truecolour streams ask for level 9; the default level would also give a valid stream. readBe32 in the support code is file-static. I'm exposing it in the header with a comment, because code outside that file is to read big-endian fields of built PNGs; I should check the callers once they exist.

The 100000×100000 RGBA-8 case is about 40 GB of pixels. It comes with a tiny stream of 64 zero bytes and should fail with kTooLarge + kReadFailed. That size sits between the 1000000 cases and real images, so it tests the size check itself rather than an obvious overflow. Each new case must fail, and the test should pin the exact message each one reports.